Turning a date and time into a screen X position is slow on long histories. For every query, MappaTempiStato::XDaTempo walks the whole bar history of the degree, then the whole future time axis, comparing each entry. It runs for every drawing that is placed or realigned, so cost grows with history length times the number of drawings. The lookup should be fast on ordered data. It must give the same answers as today, including for histories or future axes that are not in order, invalid dates, daily degrees that ignore minutes, and times that are not found.

Today XDaTempo rejects a bad degree or an invalid date. It then scans serie.barra(k) for k from 1 to capacita(), matching on date and, for non-daily degrees, on minutes, and returns XDaRiga for the first match. If none matches, it scans Tempi_Futuri for the degree the same way and returns XDaFuturo with a one-based index. Both passes are linear. The history is indexed from the newest bar at k = 1 going back in time. The future axis runs forward from the first future bar. So both are sorted, in opposite directions, and I can search them by halving.

I'll reduce date and minutes to one comparable key: the Julian day paired with minutes, where minutes become 0 on daily degrees so that only the day counts. An invalid bar date maps to the lowest possible day, so empty or unfilled slots sort as oldest. That keeps the descending order intact, and such a slot can never equal the query, because the query date is already checked to be valid. On the history I run a binary search with the comparison flipped (a larger key means going toward higher k), since newer bars come first. On the future axis std::lower_bound with the ascending key works directly.

The old linear scan still has to stay as a fallback, because I can't promise every history or axis is in order. If halving finds nothing in the history, I scan bar by bar, but only when the query is not newer than the newest bar. That limit keeps the usual "it's in the future" case from paying for a full history scan. It also means a query newer than bar 1 in a badly ordered history can now be missed, which I should note. The future axis likewise falls back to a full scan when lower_bound misses. One more difference: with duplicate keys the binary search may return a different matching index than the first-match scan did. In that case I need to check whether duplicates can occur.

Tests should pin down these cases:
- an exact hit at the newest bar, the oldest bar and a middle bar;
- on a daily degree, a match where the minutes differ;
- a hit on the future axis at the first and last entries, with the one-based index;
- a time that is in neither, returning nullopt;
- an invalid query date and out-of-range degrees;
- trailing slots with invalid dates;
- a deliberately shuffled history and a shuffled future axis, which must still be found through the fallbacks.

The new code also needs <algorithm> and <limits> included.